Downloading an update writes the full download address to the log, both when the address is refused and when the download starts. That address comes from the update endpoint and may carry details that should not end up in log files. Logs should show only a reduced form of the address.

DowloadForVersion currently logs the raw url twice. The Warning for a refused address appends it as plain text, and the comment there notes that it comes from the update endpoint. The Info line "downloading … to …" also includes it. Whatever the endpoint puts in the address, such as query parameters or user info, goes straight into the log. I want a single log-side helper on IDMLogConfig, Address(url), that returns a log-safe form, probably scheme, host and path with sensitive parts dropped. Stripping inline at each call site would duplicate the logic, and other places that log addresses can use the same helper. I keep the messages as string concatenation, as the existing comment asks, so the address is never used as a format.

The refused branch is the tricky one. There the url failed validation and may be malformed or use an odd scheme, so Address must accept any string without throwing and still produce something readable. m_downloadFilePath is a local path and stays as it is. A test should log an address with a query string and credentials and check that neither appears in the output, and should check that a refused, malformed address still produces a warning.